The check for whether a path is a runnable regular file is written out several times: in the CLI agent code, in the detached launcher and in the command runner. The same is true of the argument and environment list building for exec, including its NUL and "=" rules. The Linux workspace borrows the check from the CLI agent class even though it has nothing to do with agents. There should be one shared copy, so that every caller follows the same rules.

LinuxWorkspace::urlForApplication checks that the terminal path is executable by calling CLIAgent::isExecutableFile. That function rejects an empty path or one containing a NUL, then requires stat to succeed, S_ISREG to hold and access with X_OK to pass. Identical private copies live in the detached launcher and the command runner. Those two also each build their own NULL-terminated argument and environment arrays and refuse NULs and keys containing "=". I am moving both jobs into one support header, ExecArguments.hpp, and the check becomes a free veyra::isExecutableFile.

In this file that means including the new header and dropping the CLIAgent qualifier. The CLIAgent.hpp include probably still serves terminalBundleIdentifier or other code here; that needs a look. ClaudeCodeAnalyst's callers change the same way, and the CLIAgent definition goes. A test should pin the shared check: an empty path, a path holding a NUL, a directory and a non-executable regular file are rejected, and an executable regular file is accepted. It should also show that a terminal path failing the check yields nullopt.